The phone number dialog has two problems. When the stored number is 10 characters or fewer, it opens with both boxes empty, so the technician cannot see what the unit actually holds. When OK is pressed with bad input, the only feedback is a bare "Phone Number error!", with no hint about which box is wrong or why. The dialog should open with a short stored number shown in the number box. On a rejected entry, the error should name the offending box and the rule it breaks, and leave the user in that box ready to correct it.

Today the constructor splits the stored number only when it is longer than NumberLength. The subscriber part goes into txtNo and the remainder into txtSTD. Otherwise it leaves both boxes blank, and the comment even says such a number "is not shown". I'll add an else branch that puts the whole number into txtNo. That box's maximum length still applies to whatever is set, as before. Focus still goes to txtSTD.

In cmdOK_Click a single boolean combines five conditions: length equals NumberLength, both parts numeric, and neither starts with "+". When it fails, the user gets one generic message. I'll replace it with an ordered chain that records the offending QLineEdit and a reason. The ISD box is checked first, for non-numeric content or a leading plus, and the message quotes IsdMaxLength. Next comes the number's length, which reports the expected and actual counts. Last comes the number's digits and plus. The box keeps its "Phone Number error!" main text and gains the reason as informative text. After the box is dismissed, the offending field gets focus with its contents selected.

The order matters. A box that is both too short and non-numeric reports the length first, which seems the more useful hint. An empty ISD box probably passes isNumeric, depending on how it treats an empty string; that is worth checking. A test should open the dialog with a short stored number and confirm it appears in txtNo. It should also confirm that each kind of failure focuses the right box and that a valid entry still returns isd + number.